Every skinned window repeats the same frame measurements as its own local numbers: corner rounding, border width, caption height, caption button spacing and face colour. Window messages also live under the main window folder even though dialogs and the library use them. The main form, viewer, image library, dialogs and caption should share one definition of the skin, so that changing the look in one place changes it everywhere.

Right now the main form's FormCreate calls ShapeWindow with a literal 5 for the corner size. The viewer and SkinCaption each keep a private kCornerSize of 5. The image form and the skinned dialog hard-code the border of 3 and the button step of 22. The caption height appears as SkinCaption::kHeight, kCaption = 29 and kDialogCaptionHeight. These values have to stay equal by hand, and one drift leaves a window with mismatched corners or misplaced glyph buttons. I want a shared skin_metrics header in app/common holding the corner size, border, caption height, button step, button top and face colour. Every caller reads from it, and the local constants go away.

At the same time, window_messages.h, skin_widgets.h and link_label.h move into app/common, because more than the main window depends on them. All includes need updating, and any file I haven't touched that still uses the old paths needs checking. The values themselves shouldn't change, so form geometry and window shape must come out identical. A test should confirm the close button's x position and the caption height are the same as before.